The comment beside the object table says a per-frame scan of obj[] reads a 100-byte record, but the record is 92 bytes. Correct that figure, and make sure nobody can later bloat the per-object record without the build noticing, since motion, collision and culling scan it every frame.

The mesh of a rock already lives in obj_mesh_struct, beside the object table rather than in it. That keeps obj_struct small for the scans that walk the whole table each frame: motion, collisions and culling. The comment explaining this quotes a record of 100 bytes, which does not match the real 92, so I am correcting the number. The larger risk is that the split depends only on that comment. Someone adding a bulky field to obj_struct would silently undo the benefit.

So I am putting a static_assert right after obj_struct with a ceiling of 128 bytes. That leaves headroom over 92 for a few more floats or flags, and it stops anything mesh-sized at compile time with a message naming the reason. I am not asserting exactly 92, because that would break on every harmless addition and on padding differences between compilers. The build itself is the test: it should still compile with the current layout.